The demo's sprite-set check keeps its own copy of the group-file layout rules: block table, data block length and picture offset. That copy can drift from what each edition's loader actually accepts. The check should judge whether a set lies inside its group file exactly as that edition's loader does, so its verdicts can be trusted.

Right now GroupFileFault in the check reparses the group file itself, with its own Le32, its own picture size constant, and its own rounding of the block length. The loader's PlaceGroupSprites does the same walk inline, interleaved with slot handling and the copy-room limit. They agree today only by coincidence of being written alike. I'm pulling the bounds walk out of PlaceGroupSprites into GroupSetPlace, which returns the part that lies outside ("the block table", "the data block", "the picture") or null. The loader then refuses with that string. Each edition's per-edition file exposes DemoGroupSetOutside, which calls GroupSetPlace with room set to ~u64{0}, since the check has no load buffer to fill. The check picks jp or us by edition and maps the three strings back onto its existing messages.

One edge to keep: the loader used to compute allBlocks only when the table fit. Now it returns "the block table" before summing, which covers that case. A test should feed a truncated table, an index past the block count, a block length that overruns the file, and a picture that overruns it. Each should yield the matching message for both editions.